A day's amount that has no detail lines should accept a negative value such as a refund. Today, typing a negative total into a cell whose side has no lines is rejected with the "less than the lines' total" error, although there is nothing to contradict.

Today checkTypedTotal takes linedSum for the item, day and side and throws AppError whenever value is less than lined. When the side has no lines, lined is probably 0, so any negative value trips the check. The user then sees a message telling them to delete lines that don't exist. The check exists only to keep a typed total from dropping below the sum of its lines, so it should only apply when there are lines. I'll guard it with lined > 0. I won't special-case negative values instead, because that would wrongly let a refund undercut real lines. The early return for out-of-range items and days stays untouched. I'll also add a short comment saying that a cell without lines takes any amount.

In the existing BookLinesTest case, the Out side has lines totalling 1280. There, 1279 must still throw and 1280 must pass. The In side has no lines, so the test should type a negative total there, -5, and expect no throw.